The status page only follows the ordinary map scan. When a uniformity map runs, its blocks and faults never reach the page. The lamp's drift checks show up on the panel's map view only. When a uniformity map is stopped, the log still calls it a "map scan". An operator watching remotely therefore cannot see how far a uniformity map has got, what it measured, or whether the lamp is drifting. I want the page, its JSON status and the log to cover the uniformity map as well. That includes the list of drift checks, for either kind of map.

Right now the status side knows one kind of map. web_map_begin takes a path, a first position and a total. web_map_block reports a written block by its store row and point count, which suits the map scan because its spectrum lives in the store. The Snapshot keeps mapFaults, blocks and the latest spectrum, but nothing about drift. When web_map_end sees who stopped the map, it logs the fixed text "map scan stopped by %s at position %d of %d". The drift module pushes its checks only to the panel through MapViewSetDrift in show_checks. The uniformity map calls no web hook at all, and its drift hook is a stub that returns true.

The uniformity map has no store rows. It holds its wavelengths and its QE and current per block in its own vectors, so web_map_block cannot describe it. I am adding a second block entry, web_map_block_values. It takes the read-back X and Y, the wavelengths in tenths of a nanometre, the sample QE and the current in amperes, plus the faults. It fills the same BlockSeen and the same latest-spectrum fields under the snapshot mutex, and it prefixes each fault with "position k: " the way the existing path does. The page's plot and fault list then work unchanged. I could instead give the uniformity map fake store rows. That would tangle the store with a map that does not belong there, so I am not doing it.

For drift, the cleanest feed is show_checks, since every change to the check list already passes through it. It now also calls web_map_drift with the whole vector, and the snapshot replaces its copy rather than appending. drift_begin_with calls show_checks right after resetting, so the page clears at each map start. It calls it again when a resumed map brings earlier checks, so those appear too. web_map_begin clears S.drift as well, in case a map begins without drift set up. In status_json every check goes out as time, after_position and ratio, and an empty array goes out when there are none, so clients see a stable key. The HTML shows the last 50 checks, matching the fault list's window. Each row shows a 1-based check number, the local ISO time, the position after which the check ran, and the ratio with its percent change from the start. The row is formatted into a 240-byte buffer, which is ample for those fields.

For the log line, web_map_begin gains a kind argument that defaults to "map scan", so existing callers keep their wording. A null or empty kind also falls back to "map scan". The uniformity map passes "uniformity map". The stop line then reads "uniformity map stopped by …". The events sent to the notifier keep their names, "map stopped" and "map finished", so listeners need no changes.

Outside this file, the header has to declare the two new functions and the defaulted parameter. It also needs the DriftCheck type, which probably means including the uncertainty formats header. The uniformity map run has to call web_map_begin, report each block with its values, and have its drift hook call drift_start at the first position and drift_check_after at later ones. The progress plan has to count the drift checks' time.

A test should check a few things. The JSON has "drift": [] before any check and the right fields after web_map_drift. A second web_map_drift call replaces the list rather than extending it. web_map_begin empties it. The stop line names the kind, and it says "map scan" when the kind is empty. Blocks reported with values appear with their faults prefixed by position.